Running the reference host with no arguments only exercises the tempo conversions. It should instead play the demo song by default, since that end-to-end check of the suite is the most useful thing. The header comment should also stop listing commands one by one now that the list keeps growing.

Right now main takes argv[1] as the command name, or "tempo" when none is given. It looks that name up in commands() with strcmp and forwards the remaining arguments. The header comment spells out two commands, tempo and tonalis. That comment goes stale whenever a command is added, and the default runs only one DLL. I want a bare invocation to play the demo song, so the default becomes "play". A "play" entry must exist in the command table, which probably means adding and registering it in the commands module. The dispatch loop stays as it is. The comment now gives the general form and says an unknown command prints the list. That depends on the fallback after the loop actually printing the available names, which I still need to check.

Keeping the table-driven lookup is better than special-casing play in main, because main stays unaware of the individual commands. When argc is 1, run receives argc - 2 = -1 and argv + 2. That case already existed with tempo, but play has to tolerate a negative count and must not read those arguments. A test should pin down that no arguments dispatches to play, that naming tempo explicitly still works, and that an unknown name lists the commands.